The test helper that runs the program can only send its console output to a capture file, a closed pipe, or /dev/full. We want tests where the console runs out of space partway through a run. That needs the console to go to a file the test picks, for example one on a small file system. The test also needs to read back whatever reached that file.

Right now runProgram chooses the child's stdout by switching on ConsoleTarget. Capture writes to a temporary file that it reads back into result.out. ClosedPipe and DevFull give write errors at once or in a fixed way. None of these can make the console fill up only after some output has gone through, and that is the case the small-disk tests need for the progress dots. /dev/full fails on the very first write, so it cannot stand in. I am adding a File target with a caller-supplied consolePath. The child opens that path with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, the same way as the err file. After the child exits, result.out is filled from consolePath, the same as Capture does with its own file.

The new parameter goes last and defaults to an empty string, so the existing calls in other tests still compile. The header enum and the declaration change to match. I do not unlink consolePath. The caller owns that file, and the test's own teardown removes its directory. The file may hold only part of the output when the disk filled, and the test should check that out still lacks the success line.